When something throws while the batch-finished message is being handled in the main or command dialog, the guarded window procedure fails without telling anyone. The person who started the batch is waiting for its outcome, so that failure should reach them as a visible error message.

CWnd::WndProc wraps each message in fw::Guarded, and fw::PersonWaits(msg) decides whether a throw gets reported to the person. That rule only knows the framework's own messages. It cannot know about CPackRun::kFinishedMessage, which a dialog posts for itself when packing ends. So a failure in OnPackFinished is probably handled as background noise, even though someone started the batch and is watching for its result. I could grow fw::PersonWaits to cover app messages, but then the framework rule would depend on the packing code. Instead I add a virtual CWnd::PersonWaitsOn(msg) that defaults to fw::PersonWaits, and WndProc calls it on the window. CMainDlg and CCmdDlg override it to return true for kFinishedMessage and fall back to the base rule otherwise.

Once a throw in OnPackFinished surfaces, the busy state must still be torn down. I add a CPackRun::StateEnd guard right after TakeOutcome in both dialogs so the state ends on every path. A test should check that a throw inside the finished handler produces the message box, and that the run is no longer busy afterwards.